Reading a data file's text header is slower than it needs to be. After the header is parsed, every lookup still allocates: each call builds upper-cased copies of the section name, the key name and every candidate key name just to compare them. The parse itself copies every name and value into its own string. A header is parsed once but queried many times, so lookups should be answered from memory with no allocation. The results must stay exactly as they are for both dialects, including repeated sections, keys before the first section, and line endings.

Today ProfileText keeps a vector of Section, each owning a std::string name and a vector of Key with owned name and optional value. An unordered_map from the upper-cased name gives the first section of each name. In find, foldCase allocates for the section name and for the key, and then once more for every candidate key it compares. Parsing copies every name and value. In the POSIX dialect, addSection returns null for a repeated name, so the keys of a repeat are dropped and the repeat never shows up in sectionNames. In the Windows dialect, repeats are kept and listed, but lookups only ever reach the first.

I plan to keep the header text in the object itself, in a std::string text_. For POSIX that is the part up to the first zero byte. For Windows it is the bytes, converted from UTF-8 when they begin with its byte order mark. Names and values then become string_views into that text. Every name also carries an FNV-1a hash of its bytes with ASCII letters upper-cased, so most comparisons are just two integers, with equalsIgnoringCase to confirm a match. Keys move into one flat keys_ vector, and each section records its firstKey. A section's keys run up to the next section's firstKey, or to the end of keys_. I could have kept the map and only dropped the allocating fold, but the map's keys are owned strings, and searching it would still need a folded copy of the query.

To find a section I scan in file order while there are 32 or fewer. That is the usual case, and a scan returns the first of a name for free. For a larger, probably damaged header I search byName_ with lower_bound. byName_ holds the indexes of named sections, sorted by hash, then by name ignoring case, then by position, so the first section of equal names sorts first. The empty name is left out, so the Windows dialect's nameless leading section is never found. After sorting I mark each section whose name equals its predecessor in byName_ as a repeat.

POSIX now stores repeat sections too, and the POSIX-only filter in sectionNames hides them, so the listing stays as it is. Because find always stops at the first section of a name, keys under a repeat are still never returned. Keys before the first POSIX section are still dropped, now through an inSection flag. The Windows rule that a nameless key only follows a named key, or none, now checks keys_ against the current section's firstKey. A key with no '=' keeps hasValue false, and find still returns nullopt for it.

Views into text_ break if the object is copied or moved. A short string moved under the small-string optimisation would leave the views dangling. So I delete the copy operations, which also suppresses the implicit moves. text_ must be assigned before parsing and never changed afterwards. Line splitting switches to memchr. It keeps the next CR and the next LF and searches again only once the scan has passed one of them, which is still linear. upperAscii and equalsIgnoringCase probably need to move into name_match.h, so that both this file and the name matcher use the same folding.

Tests should cover the following. Lookups ignore case for both section and key. POSIX repeats are left out of sectionNames and their keys are never found, while Windows repeats are listed. With more than 32 sections, a lookup goes through the index and still returns the first of several equal names. Keys before any section are never found. CR, LF and CR LF endings split lines the same way. A Windows line without '=' gives nullopt.